Loading a replay script today reads whatever the path names, whole. A device or FIFO can hang the app, and a huge file can exhaust memory. Scripts should come only from regular files of bounded size, refused up front with a clear message. Checking script text that is already in memory should also be possible without reading a file.

Right now LoadScript opens the path with an ifstream and pulls every byte through istreambuf_iterator. It catches only the exception that reading a folder throws and treats anything else that opens as readable. A FIFO blocks until some writer appears, a character device can stream forever, and a very large file is copied into memory before ParseScript ever runs. There is a ReadWholeFile helper that already stats the path, rejects folders, non-regular files and anything over a byte limit. It is being hardened to open with O_NONBLOCK and fstat again, so a swapped-in FIFO cannot stall it. I want LoadScript to go through that helper with a fixed cap, kMostScriptBytes at 16 MiB, and not to grow its own checks.

Parsing and validation move into CheckScript(path, text, ...). Macro playback can then hand over text it already holds, and tests can feed strings directly. ParseScript can still throw bad_alloc on odd input, so CheckScript catches that and reports it under the path. Tests should pin down several things: a folder is refused; a file just over the cap is refused; a line that is no command gives "SCRIPT:LINE: reason"; and valid text parses to steps.